The simulated device's state fields are scattered: flags, counters and the programmed-slot record are interleaved. That makes it hard to see what state the device holds, and it probably wastes space to padding. Worse, sizing the programmed-slot record depends on the index reference already being set up, which ties correctness to the order the fields are declared in. I want the state grouped sensibly, with the flash record described as the flash by image slot. Its sizing should not depend on declaration order, and behaviour must stay exactly the same.

The constructor sizes m_programmed from m_index.ImageSlots().size(). m_index is a reference member bound in the same initializer list. C++ initializes members in declaration order, not initializer-list order. So this is only correct while m_index is declared before m_programmed. Today that probably holds, but I want to move m_programmed up next to the other flash-tracking state. I'd rather not leave a hidden ordering dependency behind. Reading the slot count through owner.m_index instead depends only on the constructor argument, so any future reshuffle can't make it read an unbound reference. I won't reorder the declarations to match a dependency, because that constraint is easy to break silently.

For the layout, the bools (m_lineGone, the power flags, m_bootloaderActive, m_firmwareRunning, m_deadSilent, m_flashModuleLoaded, m_eraseArmed, m_outOfOrder) currently sit between time points, vectors and integers. Each one probably costs alignment padding. I'll put the large members first: the time points, vectors, size_t counters and the version descriptor. The smaller ones follow: m_baud, m_loadingModule, m_loadedRecords and m_flash. The bools go together at the end. Every member keeps its existing default initializer, and the comments on m_loadingModule, m_loadedRecords and m_eraseArmed move with them. m_programmed gets a note saying it is the flash, by image slot.

Of these members only m_programmed appears in the initializer list, and it still comes after the members initialized before it, so moving them shouldn't trigger reorder warnings. I should still build with warnings on to confirm that. Nothing outside the class should depend on member order, but that is worth a quick look. Tests only need to show that behaviour is unchanged. The existing scenarios should pass as before, including a check that programming tracks every image slot, which pins the size of m_programmed.